The client process test, StartsAndEndsCleanlyOnDevelopSignFromAnotherProcess, starts the built client with VESK_HOME pointing at a fresh, empty temporary directory. A client starting from an empty program folder probably doesn't behave like a real installation. It may stop to ask for something or fail before it reaches the point the test cares about. The test should give the client a complete, ready program folder so it starts without any interaction. Then the test checks the start and clean shutdown on the develop sign, not first-run setup behaviour.

The test finds the client in the shell directory beside the test binary's directory, makes a QTemporaryDir, and passes its path as VESK_HOME. The folder is empty. Startup probably reads settings (the app calls LoadSettings early), looks for a connection file, and wants a database. With none of these present it probably either prompts the user or takes a different path, and that makes the test depend on first-run behaviour.

I'll fill the folder before launching the client. The database should come from the build's own tool, vesk-newdb in the data directory beside the test. A copied or checked-in file could drift from the schema the client expects, and the tool can't. It takes the target path and must exit 0. system.ini gets a BaseSet section with NetSign=0 and GetNews=0 so the client doesn't reach out to the network. Data.dlk is the connection file. It holds an OLE DB init string with a Jet provider and a Data Source pointing at the new database. It has to be written in code page 936, because the temporary path could contain non-ASCII characters and the client probably reads the file in that encoding. platform::toCodePage936 handles that, and it needs the codepage header and QFile. The ini and link files use CRLF line endings, to match the Windows-style format.

The tool run and each file open use ASSERT macros, so if the database tool is missing or fails, the helper returns at once and names the tool's path, though the test itself carries on to launch the client. The helper returns void so it can use those asserts. After that, the test only has to show that the client starts in this folder and ends cleanly when it gets WM_DEVELOPSIGN from another process.